The benchmarks only measure a clinic holding one full month of appointments, and each one builds its own data directory in its own way. That says little about how the program copes as a practice accumulates months of history and long cancelled and waiting lists. I want every benchmark to run at a full month and at ten times that size, selectable on the command line. Each should alternate the program with a bare baseline and report the median of the per-pair ratios, so that machine noise cancels out. Moves to the cancelled list need a plain SQLite baseline that does equivalent work.

Today the shared benchmark helpers can install the full register, book one month, add cancelled and waiting-list rows, time a call, run a child process and take a median. Each benchmark stitches these together itself. The start-up benchmark, for instance, builds a one-month directory, runs the program once to absorb the first-run work, and keeps its own lists of figures. There is no way to ask for a larger table, and no common notion of a paired A/B run. The comparison is therefore between two separate medians, which drift when the machine is busy partway through.

For the large size I add a helper that books every slot of every doctor on the days before today, going back a given number of days. Each day contributes 50 doctors × 24 slots of history, mirroring how the month is booked, and all rows go in through one insertAll call. A builder then installs the register and prepares the agenda to today + 30 by writing the end date file. It marks the year's state and sets the last processed date to yesterday, then creates the weeks file, so the program does not do first-run work inside the timed region. It books the month, and only if the requested size exceeds that does it add kHistoryDays of history. Whatever remains is split two thirds cancelled and one third waiting. I use integer division and hand the remainder to the waiting list so the counts add up exactly. When the requested size is at or below a month, the result is just the month. I return the real total rather than the request, because a size smaller than the month cannot be honoured and the caller should print what it actually got.

Sizes come from trailing command-line arguments parsed with atoi. With none given, both kMonthRows and kLargeRows are used. The paired ratios take program[i] / bare[i] up to the shorter of the two vectors, so a mismatch cannot read past the end. The report prints both medians, the median ratio and the pair count on one line, and flushes, because these runs are long and output should appear as it goes.

Moves to the cancelled list need a bare baseline that does the same logical work as the program, otherwise the ratio is meaningless. The program resolves key clashes by raising Hora past the ones already taken in the target list, "dd/mm" followed by "H/". The bare version does the same with one SELECT into a set per row, then an UPDATE, and it deletes reserved rows ("R") instead when asked. The lookup writes +Medico, which keeps SQLite from using an index on Medico for that term; I want the Data side of the index to drive it, probably as the program's query does. The bare read steps a query with text parameters and keeps four columns. It still touches the bytes of columns 4 to 6 so the baseline pays for reading a whole row, as the program does.

Benchmarks that change the table must start each run from the same state, so a helper copies a pristine file over the working one. It aborts if the copy fails, since carrying on would time the wrong data silently. The header needs sqlite3.h for the bare helpers, and the start-up benchmark and others should move to the builder and the paired runner.

A test should pin down the exact row count for the large size and for a size below a month. It should also check that the ratios vector is as long as the shorter series. For the bare move, it should check that a row whose hour is already taken in the cancelled list lands on the next free hour, and that reserved rows are deleted only when asked.